When a reused keep-alive connection closes before any answer comes back, the HTTP transport quietly sends the same request again on another connection. The service may already have received the request and acted on it. With several idle connections open to a service that went away, a single refresh reached it four times at once. Each request should go out exactly once. A connection lost before an answer should reach the app as a lost connection, not as a silent success or an odd abort. Requests should also avoid connections the service is about to drop for idleness.

Today each transfer is set up in configure with the write callback, the body limit and accepted encodings, and nothing else limits how curl behaves. When a reused connection turns out to be dead before any response byte arrives, curl retries the request on a fresh connection without telling anyone. That retry is invisible to our code. A POST or refresh that the service did handle gets handled again, and with several stale pooled connections the retries stack up. Errors are currently mapped as errorFor(overflowed ? CURLE_FILESIZE_EXCEEDED : code, url) in two places, sendSynchronous and Impl::finish.

curl has no switch to turn this retry off. It does call CURLOPT_PREREQFUNCTION each time a request is about to go out, and the callback can abort the transfer. So I count attempts on the Transfer and let only the first one through. A second call means curl is retrying, and returning CURL_PREREQFUNC_ABORT stops it. The abort then surfaces as CURLE_ABORTED_BY_CALLBACK, which would read like a cancel or a bug. When attempts is above one I map it to CURLE_GOT_NOTHING instead, so the app hears that the connection was lost. That mapping, together with the overflow case, goes into one failureOf helper that both error paths call, so the two paths cannot drift apart. Overflow keeps its precedence.

Refusing the retry has a cost. A connection the server closes for idleness just as we reuse it now fails the request instead of being rescued. Services commonly drop idle connections after a few seconds, and ours after 5, so I cap reuse with CURLOPT_MAXAGE_CONN at 3 seconds. That keeps us clear of the race in the usual case. It does not protect against a service that went away entirely, but losing the request is the honest outcome there. Disabling connection reuse altogether would also avoid retries, but it would cost a handshake on every request, so I rule it out.

A test needs a server that accepts a request on a kept connection and then closes that connection without answering. httplib can't do that, so I write a small socket server that answers "ok" and keeps the connection open, but counts a request for /close and then closes. The test makes one exchange to leave a pooled connection, then requests /close. It should check that the server saw /close exactly once and that the app got a connection-lost failure rather than success or an abort.